When a write of the calculation history fails, for example because another process holds the store lock, the history later writes its whole list back. That list replaces records another process saved in the meantime. A history opened while the store was empty can also write back an empty list. Either way the other process's calculations are lost. Those records must survive, and this history's own changes must still reach the disk.

Today a change that cannot be written stays in memory, and only its key is remembered in m_unsaved. The next change or flush() then writes that key's in-memory value in full. For the list, that value is this history's view. If another process added "other 1" and "other 2" before the retry, the retry overwrites them. The same thing happens to a history opened on an empty store: its stale empty list wins. So the fault is rewriting whole values built from an old view. Rewriting the list more often would not fix it.

My plan is to keep failed list edits as item changes in a new m_pendingList. flushListChanges() replays them through persistListChanges, which already places each record by its identity in the current stored list. hasUnsavedChanges() must report these pending edits too, and the class comment should say that a failed change is retried as the same item change. Plain keys still need protection from older views, so I will write them with StoreChange::setIfUnchanged. The test should cover both cases: a failed write followed by flush(), and a first look at a history opened empty. On disk, both of the other process's records must remain, with "mine later" ahead of "other 2" in the failed-write case.